When the app registers its link schemes and its start-at-log-on entry, the files it writes do not behave like the user's own files. The .desktop entries should be as readable as the umask makes anything else the user creates. Many users keep mimeapps.list in a dotfiles folder and link it into their configuration. Registering must add the scheme defaults to the file the link points to, keep that file's mode, and leave the link itself in place. Today the link can be replaced by a plain file, which quietly breaks the user's dotfiles setup.

Writing the desktop entries and mimeapps.list probably goes through the platform's whole-file replacement. Its existing test, WritesTheWholeNewContentOwnerOnly, expects every result to be 0600, so the .desktop files probably come out owner-only whatever the umask says. The same routine writes a temporary at a path its caller gives and renames it over the target path. When mimeapps.list is a symbolic link, the rename then probably swaps the link for a regular file, and the dotfiles copy never sees the new defaults.

I don't want to fix this separately in the desktop-entry code, for example with a chmod after writing or by writing mimeapps.list in place. A chmod after the fact does nothing for links. Writing in place gives up the property that readers see either the old file or the new one, never a mix. The better place is the replacement routine itself. It should follow a link to its final target and write the temporary beside that target, so the rename stays within one folder. It should keep the mode of a file it replaces. A new file should get the mode its access kind asks for: owner-only for private data, umask-derived for the user's documents and desktop entries. Saving recordings wants the same behaviour, so its callers need the same treatment.

There are some edge cases. A relative link such as ../dotfiles/mimeapps.list has to resolve against the link's own folder, not the working directory. A target that already has a narrower mode, like 0640, must keep it and not be widened to what the umask would give a new file. The content merge must keep the user's existing entries, such as text/plain=editor.desktop, alongside the new scheme handlers.

The test should put mimeapps.list in a dotfiles folder at 0640 and link it into the configuration. It should set the umask to 022 only around register_url_schemes and enable_autostart, and restore it before asserting. It then checks that the link is still a link, that the target holds both the old line and x-scheme-handler/tel=com.corvanta.phone.desktop, and that xdg-mime reports the phone as the default for tel. Finally it checks the modes: 0640 for the replaced target, and 0644 for the new applications entry and the autostart entry.